When a character-mode form is typed to its last field, the simulated host takes it on without INVIO, but it does so at the end of the very same batch of received bytes. A program typing the form a piece at a time, or waiting to see the echo of what it typed, gets the form taken from under it. The host should instead wait until the terminal has been quiet for a while, long enough for the program to see its echo. Any further key, INVIO included, should be handled first.

Today Receive feeds each byte to HandleByte and then calls TakeOnTypedAhead right away. That function checks the state: logged in, not closed, not silent, a screen with typeAhead set, the last field reached, and Seguito not equal to "ST". If all of that holds, it notes the takeover in the journal, sets tookOn_, and transmits the screen. The check therefore depends on how the bytes happen to be split into reads. It only behaves as intended when a program sends the whole form in one write. Otherwise the host can act before the program has finished reacting to what it typed.

My plan is to split the condition into a const TypedAhead predicate and to schedule the takeover through a new HostOutput::AfterQuiet hook with a one-second quiet period. Each Receive either re-arms the timer, when the form is typed ahead, or cancels it with an empty fn. So a later key, INVIO included, always replaces or drops the pending takeover instead of racing with it. The callback has to re-check TypedAhead, because the state may change before the timer fires, for example if the session closes or the form changes. It also has to Flush itself, since it no longer runs inside Receive. The default AfterQuiet does nothing, so an output without a clock never takes the form on. Tests should pin down three things. A typed-ahead form is taken on only after quiet. Another byte before the timer fires cancels or re-arms it. "ST" still waits for INVIO.